The test sources no longer match the project's formatter output. A formatting check or a reformat on save flags or rewrites several files. Affected spots include the trailing comments in the ellipse test's Boxes() list and the alignment of the looks table entries. The tree should be brought back to what the formatter produces so that formatting checks pass and unrelated edits don't pick up stray whitespace churn. Behaviour must not change.

In the ellipse test, the trailing comments on the "empty" and "corners given the other way round" boxes sit one space closer to their push_back calls than the "across the whole surface" comment beside them. The formatter wants the comments in a run of consecutive lines aligned to a common column, and the third line is the longest, so the first two need one more space. The looks array in GiveThePixelsOfEachEllipseDrawnInTurn has the same problem. Its second column is aligned for shorter first entries, but "an inside-frame pen" is wider, so the "a wide pen" and "the null pen and brush" entries need padding to line up with it.

I'm running the formatter over the whole tree rather than hand-editing, because other files have drifted too. These include an include order where cstring precedes cstdlib, over-padded comments in a DrawScaleTest Case struct, a wrapped std::max line that fits on one line, and the Call variant alias wrapping. No test content changes, so the suite should still pass as before. The real check is that a second formatter pass leaves everything untouched.